Writing a profile section goes wrong in two cases. If the section name has spaces or tabs around it, such as " MYOB", each write adds another [MYOB] section instead of replacing the one already there. If a file ends with a bare carriage return, as happens when it is cut after the CR of its last CR LF, the file's line ending is not recognised. A section appended after it then gets the wrong line endings, and a CR can be left inside a line's text. Both cases should give one clean section whose existing values read the same as before.

Today findSection compares each header's parsed name against the section argument exactly as the caller passed it. A header line's name is read with the blanks around it ignored, and the comment I am adding says replaceSection writes the name the same way. So " MYOB" never matches the [MYOB] that was just written, and a new section is appended on every call. The fix belongs in the lookup: trim the wanted name with trimBlanks once, then compare it with sameName, so finding and writing treat a name the same way.

The bare CR comes from splitLines. When no LF follows the last line, the whole rest becomes the body and the ending is empty, so a trailing CR stays inside the body. For a file like "[A]\rk=v\r" there is no LF anywhere, so no line has an ending. The newline search falls back to "\n" and the appended section gets LF endings in a CR file. I will let splitLines treat a final CR as that last line's ending. IniLine's comment then has to allow "\r", for the last line only.

Two follow-ups in replaceSection come from this. When choosing the file's newline, a lone "\r" should count as "\r\n". In the copy, the last line should always end up ended: with the newline when it has no ending, and with "\r\n" when its ending is a bare CR. I will keep a CR in the middle of the file as text, because it ends nothing there.

The tests should cover a CR LF file, an LF file and a CR-only file, each ending in CR, and check the exact text after appending [B]. They should also check that k in [A] reads the same before and after. For names, " MYOB", "MYOB ", tabs and different case should all leave a single section.